Disk layout numbers are restated as bare literals in several places. The directory track 18, the highest track 42, the 0x55 gap byte, and the sector part sizes and offsets (5, 9, 29, 354) each appear in more than one spot. Test fixtures keep private copies of them. If one copy changes and another does not, the encoder, decoder and fixtures can disagree without anyone noticing. I want each of these facts defined once, in the shared layout header. Every user should take it from there, and the derived values should be computed from their parts.

In this header, DIRECTORY_HALFTRACK is the literal 36 with a comment saying "track 18", and TRACK_TABLE_SIZE is the literal 43. The link to track 18 and to the highest track, 42, lives only in comments. The gap byte 0x55 is not here at all. A test fixture and the sector codec each define their own GAP_BYTE. The fixture also has its own EXTENDED_TRACKS = 42 and its own sector offsets. The codec compares header[3] against a bare 18 when it looks for the directory ID. That duplication is the problem: the facts are right today, but nothing ties the copies together.

In this header I'll add DIRECTORY_TRACK = 18 and derive DIRECTORY_HALFTRACK as WHOLE_TRACK_STEP * DIRECTORY_TRACK. That means moving WHOLE_TRACK_STEP above it, since constexpr needs declaration order. I'll add MAX_TRACKS = 42 and write TRACK_TABLE_SIZE as MAX_TRACKS + 1, and add GAP_BYTE here as a uint8_t. The codec's old GAP_BYTE was an int, so its users should be checked for any place where the type change matters. The sector part sizes and offsets belong in the sector header next to ENCODED_SECTOR_SIZE. There the offsets chain from their parts and still add up to 361. I'm keeping DIRECTORY_HALFTRACK by name, because callers probably use it.

Once these exist, the private copies in the fixture and the codec have to go. If they stay, they redefine or shadow the shared names. extract_id should then compare against DIRECTORY_TRACK and the named header indices instead of bare numbers. Tests need no new behaviour. The existing fault fixtures and codec round trips should still pass unchanged. A few static_asserts would pin the derived values: 36, 43, and the chained offsets ending at 361.